The comment on the suffix-sort test whose first four bytes tie is hard to follow. It reads as if FF padding is how comparison actually works, when it only explains why the case is tricky. It should state the required ordering and why the test exists.

The test sorts the block 01 FF FF FF FF 01 FF and expects `sorted_rows` to return 0, 5, 4, 3, 2, 1, 6, 7, so the two-byte suffix at position 5 must come right after the whole block. The current comment says this, but then adds "although both read 01 FF FF FF when bytes past the end count as FF". That phrasing invites a reader to think the sorter treats bytes past the end as FF, or that the expected order contradicts some rule. The real point is that a sorter which padded short suffixes with FF would see the first four bytes as equal and would have to break the tie some other way.

I only need to reword the comment so it states the requirement first: 01 FF ranks above the whole block. The FF padding then becomes the hypothetical that explains why the case is a good tie test. The block, the expected vector and the assertion stay exactly as they are. Nothing else needs to change for this. The test keeps pinning the same order.